When -url is given without a value, the message says only "the value is missing". A user who wrote -url followed by another option is not told that this following option was never taken as the value. The message should say so plainly, in words shared with other options' no-value messages.

Today a -url with nothing after it ends the run with kExitHostFailure and this text: "Cannot reach the TGI host \"\": -url must be an http://host[:port]/ address (the value is missing)." Nothing goes to standard output, and no work directory is made. The text never says why a following word did not count. A value never begins with "-", so "-url -other" leaves -url empty, and a user could well expect the next word to be taken. -UniqueName is getting a similar no-value text, "it has no value (a value never begins with \"-\")". So I want -url to use the same words: "(it has no value; a value never begins with \"-\")". Only the parenthetical changes. The "Cannot reach the TGI host" framing and the exit status stay as they are.

The same sentence reaches the user by two routes. One is the command-line run's stderr, where it carries the "TGI Host: " prefix. The other is the message the frame shows once at start in the close-check test. Both expectations need updating together. The test here should still show that nothing is written: stdout stays empty and the work directory does not exist.